GetWaveData's conversion of 16-bit samples to floats is only checked with tiny files. Nothing shows that a large file comes through exactly: every possible sample value, reads that span more than one block, a right-channel array shorter than the left, and a mono read starting one sample in. I want a test that pins this down bit for bit, so faster reading paths can be trusted to give the same floats as before.

The existing GetWaveData tests read a few samples from a position and check the padding past the end, so they never cross a read block and never cover the full range of 16-bit values. If the conversion moves to wider vector steps, likely failures are in the extremes (-32768, 32767), the boundary between -1 and 0, the lane a value lands in, block edges, and the tail when the length does not fill a whole step. So I am writing one stereo file of 300001 frames. At two bytes per sample that is over 1 MB, which is enough to need more than one block. The samples are (i·7919) mod 65536 shifted down by 32768. Since 7919 is odd, this cycles through every 16-bit value, each at the same index modulo 65536 in every cycle. The odd frame count leaves a ragged tail.

The right array is five elements shorter than the left. The read has to fill exactly that many values without overrunning, while the left gets every frame. Then I read the same bytes as mono from position 47, which is one sample after the data start at 45. That gives 600001 samples, again odd, and a misaligned start. The second array, holding a single 7.0, must come back unchanged, because mono should not touch it. I compare floats exactly and use ASSERT so the first mismatch stops the test with its index instead of flooding the output.